Merging several MIDI event lists into one play list does more heap work per record than it needs to. For every record it copies, the merge removes the earliest list position and then inserts that list's next record as a separate step, even though the same list usually supplies the next candidate. With many tracks this overhead adds up. I want the merge to do less work per record while producing exactly the same output. Records must still be ordered by time, then by list order, and End of Track records must still be left out wherever they appear.

Right now `Merger` keeps a `std::priority_queue` of `Cursor`s, ordered as a min-heap with `std::greater` on (time, list). The constructor calls `Push` for index 0 of every list. `Push` skips End of Track records and inserts the first remaining record, if there is one. `Merge` then loops: take the top, pop it, copy the source event through the appender with a delta of `max(next.time, now) - now`, copy `isMeasureBar`, note durations, and `Push` the same list at `index + 1`.

The cost is in the pop followed by the push. A pop moves the last element to the root and sifts it down. The push then appends and sifts up. That is two logarithmic passes per record, and most of the time the new cursor comes from the list that was just taken. What I want is a replace-top operation that overwrites the root and does a single sift-down. `std::priority_queue` has no such operation. The free heap algorithms on a vector don't help either: pop_heap, assigning the back element, then push_heap is still two passes. So I'll write a small min-heap over a `std::vector<Cursor>`. It needs `Push` (hole-based sift-up), `Top`, `ReplaceTop` (sift-down from the root), `PopTop` (move the last element into the root and sift down), plus `Reserve` sized to the number of lists. `Cursor` changes from `operator>` to `operator<` because the heap compares directly and no longer goes through `std::greater`. The old `Push` helper becomes `Next`, which returns an optional cursor. That lets the loop choose: replace the top if the list has another non-End-of-Track record, otherwise pop it.

Ties need some thought, because a hand-written heap is not stable. That is fine here. Each list has at most one cursor in the heap at a time, so (time, list) is a total order over the heap's contents, and the heap's internal layout cannot change which element comes out first. Within one list the indices advance in sequence. So with forward-running lists, the output is a stable sort by time across the lists taken in order. If a list does go backwards in time, the existing `max(next.time, now)` clamp still prevents a negative delta.

Some details in the heap code matter. `next` is copied by value before `ReplaceTop` overwrites slot 0, so the source lookup and the copy use the right record. `PopTop` copies the back element before `pop_back`, and it skips the sift when the heap becomes empty, which handles the final cursor. `ReplaceTop` only runs inside the loop after the `Empty()` check, so the heap always has a root when it is called. Empty lists, and lists that hold only End of Track records, never enter the heap. An End of Track record in the middle of a list is still skipped by `Next`.

The includes change from `<functional>` and `<queue>` to `<optional>` and `<vector>`. The `Append` call now wraps `source.data` in `MidiBytes(...)`. I should check the appender's parameter type to confirm this explicit conversion is what it expects.

The existing ordering test and the End of Track tests should keep passing unchanged. I'll add a heavier test with 37 lists. Their lengths follow `list % 11 * 7`, so some lists are empty. Times come from a small LCG with steps of 0 to 7, which produces many equal times across lists, and every third list ends with an End of Track record. The expected (time, list) pairs are built in list order and then stable-sorted by time. That test pins down the tie-breaking across many heap levels, replace-top and pop as lists run out, and the omission of End of Track records.